`brantel match` treats a run as a success whenever the misfit ends within the tolerance, even when the record it writes does not end at rest. A seed cut while still moving can come back drifting, with exit 0 and no word of the problem, so a script takes it as usable. The match should say so when the record written ends with a final velocity above 1 % of its PGV or a final displacement above 5 % of its PGD. It should warn on standard error, note it in the '# ' lines, report it in the JSON output, and exit 1, as it already does when the tolerance is missed. The help text should describe the new meaning of exit 1. The command and the Spectrum window should also match a given record on the same numbers, so both give the same result.

Today `MatchCommand::run` calls `motion::match_record` directly on the combined record's components and time step. After writing its output, it checks only `r.within_tolerance`. If that is false it prints the misfit line and returns `exit_above_tolerance` (1). Otherwise it returns `exit_matched`. The text output already prints the final velocity and final displacement as '# ' lines, but nothing reads them as a verdict. A drifting result below the tolerance therefore passes silently.

The matching result probably now carries an `at_rest` flag, judged against the same drift limits that `within_drift_limits` uses: 1 % of PGV for final velocity and 5 % of PGD for final displacement. The command should consume that flag instead of recomputing drift. I add one `drift_warning` string that states those limits and tells the user to correct the baseline. It goes on standard error and, in the text output, as a '# warning:' line right after the final displacement. In JSON I add `at_rest` beside `within_tolerance`. The Spectrum window's summary gets a matching sentence in both of its languages, so the two front ends say the same thing.

For the exit status I keep a single failure code rather than inventing a new one. Scripts already treat 1 as "ran but short of the goals", and not ending at rest is that kind of shortfall, not a refusal. I rename the constant to `exit_short_of_goals` and update the help text. The tail of `run` changes so that both conditions are reported independently: the drift warning first, then the tolerance line if it applies. It returns 0 only when `within_tolerance && at_rest`. If the early return on tolerance stayed, a record that fails both goals would lose its drift warning.

Separately, the command and the window must match a given record on identical numbers. Otherwise their results can differ for the same file, for instance between values read from a file and values held in memory. Routing both through a shared `motion::match_seed` that yields the components and step gives one source of truth. The command's output timing still uses `seed.time_step` for steps and padding. I need to check that `numbers.step` agrees with it, or at least that any difference is only rounding.

Tests should pin down the following. A seed cut while still moving, matched against its own spectrum, is matched by the scale factor alone and comes back drifting. The command must warn on standard error and exit 1. The JSON output must show `at_rest` false. A record that ends at rest and within the tolerance must still exit 0 with no warning. On the library side, the end-at-rest step should take out a polynomial drift of the baseline's form whole, bring any drifting record to rest to rounding, and leave a record already at rest unchanged. The drifting and synthetic record generators move into shared test support so both suites can use them.